The object tracks whether it is started in two places, each under its own lock. A stop that lands between Init's last two steps can see the start as done, swap out the work gate and mark the session stopped. Init then marks the session started again with the fresh gate. The object ends up stopped while push slots and callers still see it as started. I want a single started state, so that a stop sees a start either whole or not at all. The log should go on reporting the object as up while a stop is still in progress.

Right now `stop_mutex_` guards `is_inited_` and `closing_gate_`, and a separate `session_mutex_` guards `session_` (its gate and its `inited` flag). At its end, `Init` sets `is_inited_` under one lock, lets go of it, and then sets `session_.inited` under the other. `BeginStop` holds both locks, moves the gate out, puts a new `ZarnWorkGate` in its place and clears `session_.inited`. It leaves `is_inited_` true until `EndStop`. So a stop that runs in the gap inside `Init` is later undone by `Init`'s second write. The two flags also have different meanings during a stop.

I could just reorder the writes in `Init`, but two flags would still describe one fact and could drift apart again. Instead I merge them. `session_mutex_` will guard `is_inited_`, a plain `gate_` member and `closing_gate_`. `Init` sets `is_inited_` as its last step, under that one lock. `BeginStop` exchanges `gate_` for a fresh gate and clears `is_inited_` in one critical section. `CurrentSession` builds a `Session` from `gate_` and `is_inited_`. The constructor creates the first gate in the initialiser list, which does not require `gate_` to be declared before `appid_`.

One edge case: `is_inited_` now clears when a stop begins, not when it ends. `Inited` is only used for the log, so it should return `is_inited_ || closing_gate_ != nullptr` to keep reporting the object as up during a stop. `Init` still refuses to start while `closing_gate_` is set. A test should race `Uninit` against the end of `Init` and check that the object never reports started with a gate that no stop has closed.